Language files are read from only one folder: the program's "lang" folder, or a single alternative folder when one is set. A user cannot keep a personal language file next to their settings and fall back to the installed languages. The options list should offer both sets, with the user's file winning when a name appears in both.

Today languageFolder(form) returns form.languageFolder, or, when that is empty, programFolder joined with "lang". useStoredLanguage builds the path from that single folder. The console front end decides between the settings folder's lang and the program's lang once, for the whole folder, so one missing file can never fall through to the other place. I want an ordered list of folders, form.languageFolders, with the first one that holds the named .dat winning. When no folder has the file, I still return the path in the last folder, the installed place, so later errors name a sensible location. If fileExists fails for a folder, for example with a permission error, I treat it as not found and go on, because a file that cannot be checked probably cannot be read either.

MainForm drops programFolder and languageFolder. Form_Load takes the folder layout. FillLanguageList walks the folders in reverse and lists each name only once. A parameterised test should pin the user's file winning, falling back to the installed file, the no-file case naming the installed path, and an unreadable own folder being skipped.